When I type interval data into the procedures box for rectilinear motion, a typo goes wrong in two ways. A stray item without "=", such as "a = 3, xi = 2, 5", only shows the generic failed-instruction error. A value that isn't a number is accepted and fails later. Data written with the typographic minus is also not read correctly. I also expect "x0" and "t0" to mean the initial values, the same way "xi" and "ti" do. I want a clear message in Spanish that names the unreadable item and shows the expected format. If a decimal comma split a number into two items, the message should say so.

Today ReadIntervalData takes each comma-separated item, finds the "=", and raises rt::ErrorCode::TypeMismatch if there isn't one. The value after "=" is trimmed and stored as text in a Variant, with no check that it parses as a number. The program's own minus sign is left in, so it probably only fails later. For names, the second letter "i" selects the initial slot for t, x and v. Anything else, including "x0", goes to the final slot.

I'll make the function return rt::Outcome<IntervalData> and refuse with a message instead of throwing. The caller in RunListedRect can then decide how to present it. It already shows a plain message for a wrong item count, and now both refusals can go through one path. That path adds the decimal-comma hint when rt::HasCommaBetweenDigits finds a comma between digits. Before parsing, I pass the value through rt::PlainMinus and trim it. It must then be empty or parse through rt::TryTextToNumber to a finite number. An empty value stays allowed, because "vi =" means the datum is unknown and the slot stays empty. I keep storing the cleaned text rather than the parsed double, so the stored Variants stay as they were for "3" or "12".

An item with no "=" gets the same refusal as an item with a bad number. The message quotes the trimmed item and gives the example "a = 3, xi = 12, xf = 23, dt = 6". The new initial-name rule matches the second letter "i", or "0" only when the name is exactly two characters, so "t0" is initial and "t00" is not. "t2" and a bare "t" still go to tf. The existing test needs to dereference the outcome, and the throw expectation becomes a check that ok() is false. Further tests should check that "x0 = 1" fills xi, that "a = abc" and a non-finite value are refused, and that a typographic minus is read as negative.